With a mouse, the reader's contents page ignores Up and Down: the program picks the row under the pointer in every frame, so a pointer resting over the text undoes each key press. Keys alone should choose rows whenever the person's pointer is not over the window. The help text should say so, and should say where the quicksetup asks when there is no terminal.

The program selects the contents row under the modelled pointer in every frame. The input layer puts that pointer at the person's position clamped to the picture edges, so wherever it sits over the text, a row can be overridden. The fix in the input code is to keep the pointer at a rest spot on the status bar, below the rows, where it sits without a mouse. It stays there until the person's pointer first moves over the surface, and it goes back there after the pointer leaves. Hiding the pointer only while keys are pressed would not work, because the per-frame selection would win on the next frame anyway.

In this file I only need to update helpText. The intro line now says the quicksetup asks in the terminal, or in the window when there is no terminal. A short paragraph after the key list explains the resting pointer, so a user knows why hovering over the window changes the behaviour. Because it is a prose paragraph, not an option, the options string built above stays as it is. A test should check that the help output contains the new sentences and still wraps them to the width of the existing lines.